When the terminal changes identity, or the merchant confirms erasing the transactions, the transaction log is printed as a statement and then deleted. This happens even when the statement does not print in full, for example when the printer stops or the log cannot be read. In that case the log is the only record of those transactions and it is lost. The log should be kept whenever its statement did not come out whole.

Today cfgManual_ChangeTerminal and cfgManual_RemoveTransaction both call repTrn_AllBillReports, which returns nothing, and then remove their file lists unconditionally. A print failure partway through (st.take returning false), a failed footer, a read error, or a log whose record count cannot be read all return nothing to the caller, and the removal still runs. I'll split the statement into a variant that reports its outcome and keep the void function as a thin wrapper, so other callers stay as they are. It returns 1 for an empty log, and also when the count can't be read but the file is absent or has no bytes, since then there is nothing to lose. It returns 0 when a non-empty file's count is unreadable, on an open or read error, or when any piece or the footer fails. Note that screen.show() only happens on success.

The two callers want different outcomes. The terminal change must still drop PIN and account files for the old terminal, so removeFiles gets an optional name to skip, TRNLOG_FILE, when printing failed. The merchant's erase removes nothing at all on failure, and it returns before cFile_InitFiles and before the message with id 163. The test should fault OsPrnStart and check three things: the log bytes survive the terminal change while the other kRemoved files go and one reboot happens; the erase leaves every data file untouched and shows no 163; and a corrupted "not a log" file is also kept.